Test waits are bounded by ad-hoc fixed times scattered across the suite. One example is the Teams test fixture's pumpUntil, which defaults to 10 seconds. On a slow or loaded machine these bounds can run out before a correct result shows, and the tests then fail spuriously. All such real-time waits should share one project-wide patience bound.

The Teams test fixture's pumpUntil forwards a predicate and a bound to loop->runUntil, with a hardwired default of 10s. Most callers probably rely on that default. Elsewhere the suite already has a shared kPatience constant in support/Patience.h that some tests use. Other helpers still carry their own figures, such as the Prosody start loop's 15s and a sign-in wait's 20s. So how long a test is willing to wait depends on who wrote it rather than on one tuned value. That is the likely cause of flakiness under load.

The fix is to include support/Patience.h and make kPatience the default bound of pumpUntil. Callers that pass an explicit bound keep it. I am not raising the number locally, because that would just be one more magic constant. A passing run still returns as soon as the predicate holds, so a larger shared bound only lengthens failing runs. The other helpers get the same treatment in the same sweep. I should check that kPatience's type converts to std::chrono::milliseconds without narrowing. There is nothing new to test beyond the existing Teams tests still passing.